Every rating goes to the file system again for each data file it needs. A case-insensitive file lookup takes a status of the file and, when the exact name misses, lists the whole directory, even when nothing has changed since the last rating. With many ratings this is wasted work. The wanted outcome: lookups of unchanged files are answered from what was already learned, and one rating sees a steady view of its files. A file that is rewritten between two ratings, such as a new tariff issue or new determination data, must still show in the very next rating.

Today `FindFileNoCase` first checks `IsSafeFileName`, then stats the exact joined path. On a miss it opens the directory, using "." when `dir` is empty, and reads every entry. It compares each name with `EqualsNoCase` and keeps the smallest matching name in byte order that is not a directory. Nothing is kept between calls, so every call pays for a stat and often a full directory scan. The shared file cache now lists a directory's names that match without regard to case, in byte order. It also serves those listings again while the directory's stamp is unchanged. So I can drop the local scan and the `AsciiLower` and `EqualsNoCase` helpers here and ask `ListNoCase` instead.

The answer must stay the same. Because the names come back sorted, taking the first entry whose joined path passes `IsRegularOrOther` picks the same file the old "smallest non-directory name" loop did. The listing still uses "." for an empty `dir`, while the returned path is still built with `JoinPath(dir, entry)`. The name check stays ahead of everything, so an unsafe name never reaches the cache. Within a snapshot scope, `RecalledLookup` gives the answer already found for (dir, name), including a remembered "not found". I then store every result, found or not, through `RememberLookup`. Outside a scope nothing is recalled, so each call looks again. `IsRegularOrOther` hands its stat result to `RememberStatus`, so the image read of the same file in that scope can probably reuse it rather than stat again.

Tests should pin down two things. Mixed-case duplicates still resolve to the lowest byte-order non-directory. A file rewritten in place with the same size but a new modification time shows in the next rating. The same applies when a table issue is withdrawn, or when determination data is emptied and then restored. The tests set the settle time to zero so that freshly written files are served from the cache at all.